The keyboard help list leaves out the shortcut that reads both players' remaining clock time aloud, the T key pressed while on the board. A screen-reader user has no way to learn the key exists. The help should list it with a short description.

Right now key_help builds rows for the arrow keys, each with the "（盤か棋譜一覧で）" note, then the F10 menu entry. After that come rows built from menu_keys and step_keys, and then the actions in the view menu. The T key that reads both sides' times is probably handled directly in the board's key handling, not through a menu action or the step table. So none of these loops would ever produce a row for it. It has to be added by hand.

I'll add a fixed row after F10 with key text "T" and a caption wrapped in shown(QT_TRID_NOOP(...)) so it can be translated, saying it reads both clocks and works on the board. I considered adding it to menu_keys or step_keys instead, but those seem to carry other meanings: menu actions and move stepping. A plain row like the F10 one fits better. A test should check that the help contains a "T" row with this caption, placed right after the F10 row.